Each screen's navigator protocol sits in its own one-purpose header, apart from the navigator that implements it. The sign-in protocol should live next to its navigator, as the account, web page and visit history protocols do, so there are fewer tiny files to find and keep in step.

Today the sign-in navigator header pulls in LoginNavigatorType.h for a protocol that only this navigator implements and only the sign-in view model uses. The other screens are getting the same treatment: their protocols move into their navigators' headers, each deriving from ScreenNavigatorType. I'm declaring LoginNavigatorType here, right above the navigator, with the same members the view model needs: closeLogin, showActivityIndicator and hideActivityIndicator, plus navigateToWebView through WebViewPresentableType. That means including ScreenNavigatorType.h and WebViewPresentableType.h here in place of the old header. I prefer this to a shared protocols header, which would tie unrelated screens together.

Anything that included the old header, most likely the view model and test helpers, has to include this navigator header instead, and the old file should go. That still needs a look. Tests should still build and pass: closing does nothing once the screen is gone, each show or hide reaches the presenter exactly once, and a web page reaches the application navigator unchanged.